A saved k-nearest-neighbour classifier can declare any number of classes. A tiny model file with a huge class count passes validation, and prediction then tries to allocate a vote row of that size. Loading such a model should instead fail with a clear message.

TrainedKnnClassifier::inconsistency today checks the search data (via search_inconsistency), refuses n_classes of zero, and checks that every target label is below n_classes. Nothing caps n_classes itself. Prediction sizes a row of votes per class, so a bare count in a small file drives the allocation. A model that is otherwise consistent can declare a count far larger than any label it stores, and nothing rejects it.

The natural bound is what a task can have: labels run from 0 to kMaxClassLabel, so at most kMaxClassLabel + 1 classes. I include task/task.h to reach that constant rather than inventing a separate limit. The check goes after the zero check and before the per-label loop, and its message names n_classes, the class limit and the label range. A test should accept exactly kMaxClassLabel + 1 classes and reject one more with that message. Any other trained classifier that stores a class count probably needs the same look.